Access records are stamped with the wall clock at the moment each record is built, not with the context's clock. The result is that a memo change's saved/deleted/restored entries can't be pinned in tests and can drift from the time the change is actually applied. Every access and sign-in entry should take its time from the app context's clock, and a memo change's records should carry the moment the change was applied.

Right now FileWriter builds each access record with AccessRecordNow, and that helper reads QDateTime::currentDateTime() itself. The queue helpers QueueSignInEvent and QueueSearchEvent go through the same private Now(). So nothing in the log respects ctx.clock, and a test can't fix the time it expects to see. In ApplyMemoChange, I stamp change.at from ctx.clock.Now() next to where the actor is set. FileWriter then passes c.at into AccessRecordAt, so every record for one change shares a single instant. That one instant is better than each record reading the clock on its own.

The helper takes the moment as a parameter instead of reaching for a clock. That keeps it free of AppContext, which matters because the standalone tool's main has no context and passes the current time directly. The tool's behaviour stays the same. MemoChange probably still needs an at field. A test should inject a fixed clock and check that the queued view records, the sign-in and search entries, and the saved records all carry that stamp in the yyyy-MM-dd hh:mm:ss.zzz format.